The GIF decoder refuses a logical screen that no image data could fill, but the limit is too generous. The screen is held whole in memory, at up to 4 bytes a pixel when images combine, so a tiny file can declare a screen that still forces a very large allocation. I want the screen size measured against a tighter estimate of what the remaining bytes could produce. Legitimate files must still decode, and oversized screens should be rejected early.

Right now the early screen check calls ReachablePixels(in.Left(), 1). That works out to bytesLeft × 8 / 2 × kMaxPixelsPerCode, which assumes every 2-bit code could expand to a full run. Inside the image loop, the screen is checked again against ReachablePixels at the image's own code size, and that is just as loose for small code sizes. The per-image bound is fine for the image rectangle itself. But the screen costs memory even where no image covers it, so it deserves a stricter ceiling. Real data cannot keep codes small: once the table fills, codes are 12 bits. At most 4096 pixels per code, that is roughly 8/12 × 4096 pixels per byte. Allowing 4096 pixels a byte, probably bytesLeft × kMaxPixelsPerCode, leaves headroom and is still several times tighter than before. So I'll add a separate helper for the screen rather than tweak the codeSize argument. A code size of 7 would give a similar number, but it would tie the screen bound to a made-up code width and hide the reasoning.

Both screen checks switch to the new bound: the one before decoding and the "first image" one in the loop. In that second condition the image rectangle keeps using ReachablePixels with *codeSize. I'll inline the two comparisons so the shared `reachable` temporary goes away. Tests should pin three cases: a screen just over bytesLeft × 4096 is refused while one at the limit passes; a screen that the old ×4 bound accepted is now rejected; and normal small GIFs with uncovered screen area still decode.